Several robot-file and arena commands misbehave. Save is only enabled when the drafting board has changed text, so unsaved edits in other stations (such as painted icon pixels) cannot be saved. Save As opens with no file name suggested. Set Team reads anything that is not a number as team 0, which quietly takes the robot out of its team. A tournament that fails to start still leaves things as if it had started, and the title keeps showing the last tournament's result. Each of these should behave correctly. Closing a robot and starting a tournament should also ask about unsaved robots in the same way.

Today the Save rule enables the item when the selected robot is modified, or when `draftingBoard` is set and `DraftingBoard.IsTextModified()` is true. That only covers the drafting board. The station interface is gaining a `HasPendingEdits` query, so I can ask `CurrentStationClass` whatever station is current, with a null check. Save As already calls `Update` on the current station before writing, so pending edits reach the file either way. The item simply has to be enabled when those edits exist.

Save As passes nothing as a default file to the prompter. I'll build a suggestion from `RobotName`. Characters that break a path (slash, backslash, colon and anything below 32) become underscores. If the robot has a save file, the suggestion goes in that file's folder, converted with `wxConvFileName`. The extension is always `bot`. When there is no save file the `wxFileName` has no directory, so the suggestion is just the bare name, and the dialog decides where it lands.

`CloseRobot` and the loop at the top of `RunTournament` each build the same "Save changes to the Gantrex II document" prompt, call `AskSaveChanges`, save under a busy cursor and branch on the answer. I'll route both through one shared asking helper, probably the same one quitting will use. The only outcome either caller cares about is whether the robot was kept unsaved (cancel, or a failed save): close then leaves the robot alone, and the tournament gives up.

`SetTeam` passes the text to `ReadUnsigned`. Garbage therefore comes out as 0, which means "no team". I'll parse it strictly. Blanks around the value are trimmed, and the rest must be 1 to 10 decimal digits with a value no higher than 0xFFFFFFFF, which rules out signs and overflow. On a bad answer the user sees "A team number is a whole number from 0 (no team) to 4294967295." and is asked again, with the rejected text as the new default so it can be fixed. Cancel still leaves the team unchanged. A test should cover " 7 " (accepted), "", "-1", "+3", "abc", "4294967295" (accepted) and "4294967296" (refused).

For the tournament, the return value of `StartTournament` is ignored today. I'll check it and return early on failure, before the speed to restore or the title is touched. Before starting I clear `BattleStopRequested` so a stale request can't stop the first bout. I also capture the speed to restore afterwards: `SpeedBeforeTournament` if it is already set, otherwise `CombatSpeed`. That way speed changes made during the tournament don't overwrite the speed to return to. On success the title shows "Tournament: bout 1 of N", taken from `GetPlannedBouts`. The status panel elsewhere is getting a progress line that reads the same counters.

`StopBattleNow` moves out of the anonymous namespace so other code can call it, probably the tournament or arena code. It now clears `BattleStopRequested` itself, so `StartOrStopBattle` no longer has to, and any caller that stops a battle also consumes a pending request. After a successful compile I'll tell the drafting board through `CompileSucceeded`, probably so its modified-text state resets and Save enablement follows. I need to confirm that method exists there. Tests should pin the Save rule with pending station edits and the sanitised suggested file name, including a robot with no save file.